A Setup Software Save with nothing edited should write back exactly the file it read, for every stored number. Today some values that a box shows with an exponent, such as tiny denormals, come back altered. An exponent typed into a box should also read as its full number.

SaveForm builds `loaded` from `LoadForm(current)`, and the `single` helper compares each box with its loaded text. A box that still matches keeps the stored value to the last bit. That matters because a box shows fewer digits than the value holds: the flow range shows 255 times the value in seven digits. A box the user changed, or one that shows "NaN", is read as its text. The current tests treat a denormal like 1e-40f as no ordinary number, so it is read as shown. Its "1E-40" then reads as 1, which means the reader stops at the exponent.

I want the keep-if-unchanged rule to hold whatever text shows the value, whether an exponent, "Inf" for a value too wide for its box, or zero-padded digits. Only NaN and infinity should fall back to reading the text. The comment in SaveForm should say this, using "2.55E+07" as the example, and the reading side probably needs a look so an exponent text parses fully. The tests should cover two things. One is a round trip over signed zeros, denormals, FLT_MAX and DBL_MAX in every float and double field, checked byte for byte over repeated Saves. The other is that typed texts like "1.5E+3" and "-4E-02" read as their numbers.